The connection processor has to be handed a separate host interface and then reach through it to a second "core" application object for the profile, the loop-detect flag, statistics and throttling. It also runs the connection-loop check itself, as a callback under the connection-list lock. Two objects split one job, and the loop logic is spread across both. I want the processor to depend on the extension's single application object and leave loop detection to it when a connection is registered. Connection decisions and logging must not change, and old-record cleanup must stay testable in isolation.

Today CClientProcessor is built on a ClientProcessorHost&. Almost every call goes through m_Host.GetCoreApp(): the profile copy in the constructor, the loop-detect flag, statistics, ThrottleConnect, and the identity passed to corvantis::FindRule. Only names, the open-connection count, adding connections, cleanup and the loop callback sit on the host itself. When a connection is taken, the processor marks the record registered. It then calls AddConnection with a std::function that runs DetectConnectionLoop under the list mutex and sets the core loop flag on a hit. Afterwards it calls OnConnectionLoop outside the mutex. DetectConnectionLoop is a static member driven by the file-level g_LoopCheckCounter and the kLoopRecords/kLoopWindow constants.

The root problem is that the loop policy is owned by the wrong object. The processor only needs one answer: register this record and check for loops if the profile asks. Everything else, including which records count, the every-50th throttle, setting the flag and the later prompt, concerns the list owner. The callback exists only to run that policy under a mutex the processor cannot see.

I replace the host with CCorvantisAppProxy and store it as m_App. Profile, loop flag, statistics, throttle, name lookups (NameForIPv4/NameForIPv6), open count and cleanup all become direct calls on it. At the point where a connection is taken, the processor calls m_App.AddConnection(m_pConnection, m_App.GetProfileLoopOption()) and then counts it in the statistics. The detection code, the counter, the constants and SameApplication all leave this file. The header loses ClientProcessorHost, ConnRecordList, and the includes it needed (netinet/in.h, functional, list). The .cpp gains atomic and chrono for the globals and the cleanup slot arithmetic it keeps. I could have kept the host interface and moved only detection, but then the processor would still hold two objects, one of which only hands out the other.

Several things need a check. The processor no longer calls record.SetRegistered(true). The proxy's AddConnection probably has to take that over, and whatever depends on the registered flag needs a look. FindRule now receives &m_App, so the proxy must be acceptable there as the rule look-up's identity. The proxy's loop handling must still set the loop flag, log, queue the prompt and clear the flag, and it must do the slow part outside the list mutex as before. The processor still reads GetLoopDetectFlag itself and refuses taken connections while it is set.

Cleanup still runs at most once per 8-second slot through the compare-exchange on g_CleanupSlot, and only for taken connections. That global outlives a test, though. If one test consumes the current slot, the next test's cleanup would silently be skipped. So I add a static ResetCleanupSlot that stores -1 for test fixtures to call.

Tests move to the proxy's surface: GetDnsStorage() for the address table, plus AddConnection and ListSize for seeding the list. The old cleanup test only counted cleanups across a burst. The new one seeds a record closed ten seconds ago and checks two things: a refused connection leaves it in place, and a taken one in a fresh slot removes it. The profile with a blocking rule provides the refused path. Loop-detection tests belong with the proxy now.